When a Firebird target is malformed or is not a Firebird target at all, the DatabaseError message repeats the target text verbatim, so any password in it ends up in logs and error reports. The target should still be named in the message, but with its password hidden.

Today the malformed() helper in the Firebird target parser builds "Firebird target 'firebird:<location>': <why>" from the raw location. create_firebird_database does the same in its "Not a Firebird target" message. A location that carries password=... in its options therefore shows the password in the message. Other drivers are moving to a shared masked_target helper; the SQLite driver test now expects "mysql://u:***@db/x?password=***". I'll send both Firebird messages through that helper as well. That keeps the masking rules in one place instead of giving the Firebird parser its own scrubbing code.

The test MalformedTargetsAreRefusedWithTheReason currently expects the raw prefix. It should expect the prefix built from masked_target("firebird:" + location), so the test doesn't copy the masking rules. It should also pin down that the first "password=" in the message is immediately followed by "***". When no password is present, both find calls return npos and the check still passes. The check that the reason appears in the message stays as it is.